The run log lines of KeyedTargetRow that name a row's key and its compared values show numbers the way an SQL literal does. A whole number in a double, currency or decimal column gets two padded decimals. The log should show the number with the places it actually has, so a key like 42 reads as 42.

KeyedTargetRow::keyText and valuesText build their text with m_syntax.literal. For double, currency, decimal and numeric columns that function pads a number without an exponent to at least two decimals. That padding belongs in SQL written for the store, but in a log line it makes the key look different from the value the user has. I can't change literal itself, because the SQL generation probably relies on the padding. So I'll move the body into a shared helper that takes a flag for the two-places rule, and keep literal as the padded caller. A new valueName on StoreSyntax calls it without padding. Everything else about the value stays shared: NULL, dates, hex bytes and text quoting.

The date case is also reworked to go through ado::values::toSql with IsoText, which keeps the fractions of a second. Both functions get that change. The helper is a free function now, so it calls textLiteral through the syntax reference. Tests should pin down three things. A whole double key logs without decimals. literal still pads the same value. A value in exponent form is left unchanged by both.